Crash reports leave out much of what a debugger would show. For C++ exceptions, the exception description usually says the type "is not in the dump". A normal minidump has no .rdata section, and the throw information lives there, even when we store the matching binary. The report also lacks several things: every loaded module with its version and whether we hold its PDB or binary, the crashing thread's registers, and the raw stack bytes from the stack pointer. Frames do not carry the source URL that the symbol file provides. I want all of this in the report, within bounded sizes, so that a crash can be triaged from the report page alone.

Today `processCrash` builds the exception description from a single reader over `DumpMemory`. Any address the dump does not capture cannot be read. For `exceptionCxx` the parameters point into the module's throw information, which the linker places in read-only data. A normal minidump does not include that data, so the lookup fails and the description falls back to the generic text. The stored binaries are already fetched through `sources.binaries`, but only `ResolvedModules` uses them, to build an export table. That path accepts a binary only when its `sizeOfImage` and, if the record has one, its time stamp match the module. Frames copy function, file, line and inlined calls from the symbolizer, but not `sourceUrl`. Nothing in the report lists modules, registers or stack bytes.

For the exception type, I plan to back the dump with the images of the stored binaries, mapped at each module's base and only for the build the dump names. The build check must match the export table's check, so I am moving it into a shared `isBuildOf` and using it in both places. I am giving `describeException` two readers instead of one. The throw-info chain is read from the dump first and then from the image's read-only sections only. The type name itself comes from any section of the image, because the type descriptor sits in writable data as the file holds it. I don't want pointers in the chain to come from writable data in a file, because at runtime that data may have held something else. So the chain must never be taken from writable sections, and only the final name read may fall back to them.

The module list comes from `listModules`, capped by `maxReportModules` and `maxReportModuleNameUnits`. Its records follow the module list's order, as `process.modules` does. I still pair an entry with its `DumpModule` only when the index exists and the bases agree. For modules on the stack, the debug info and binary have already been read for their frames, so asking again costs nothing. For the others I prefer the new `hasDebugFile` and `hasBinary` lookups when they are set. The worker's address space is limited, and mapping every module's PDB to answer "do we have it" is wasteful. The worker has to supply those callbacks. It also has to mark a module "unreadable" when its PDB is known to be broken. To keep the stored JSON bounded, I estimate each entry's size pessimistically: a fixed 256 bytes, plus six bytes per character for escaping. I stop once the total would pass `maxReportModuleBytes`, and everything dropped, whether from the count cap or the byte cap, goes into `modulesLeftOut`.

For registers, I list the x64 ones in debugger order: rip, rsp, rbp, then the general registers, then r8 to r15. This needs a mapping from the unwind-code order of `Amd64Registers::integer`. For x86, only eip, esp and ebp are available from the context. For stack memory, I read up to `maxReportStackMemoryBytes` from the stack pointer with `readUpTo`. If there is no context or nothing is readable, I leave it empty rather than fabricate a region.

Elsewhere, the JSON writer needs members for `sourceUrl`, registers, hex stack bytes and modules. The stored form keeps the store keys, so the pages can show "fetching" for a module whose symbols are still on their way.

Tests should pin down several things. The C++ type is named when the chain comes from read-only image data and the name from the second reader. Without that second reader, the fallback text appears. The chain is refused when it exists only in writable data. The image memory returns bytes at the module's base. It returns nothing for a read that crosses the image's end, for an address outside every module, for a read that would overflow the address space, and for a module whose time stamp names another build.